The article catalogue needs to show the names of each article's tariff and of its groups 1 to 4, not only the bare codes. The article dataset today loads just the raw columns of the articles table, so a grid or dialog has no names to display. Articles that have no tariff or no group assigned must still be listed, and editing must keep writing to the articles table.

Right now adsArtikli is built from a plain "select * from _Artikli" keyed on sifra, with setBaseTable pointing at _Artikli. The rows carry Tarifa and Grupa1 through Grupa4 as codes and nothing else. The new article screen, which is being registered together with partners, tariffs and currencies, will want NazivTarife and NazivGrupe1 through NazivGrupe4 as ready columns. Looking each name up per row in the screen would be clumsy, so the dataset itself should deliver them.

My plan is to change the dataset's SQL to select _Artikli.* and add _Tarife.Naziv plus the Naziv of _Grupa1 to _Grupa4, each aliased. Every join is a LEFT OUTER JOIN, so an article with an empty or dangling tariff or group code still appears, with a null name. An inner join would quietly drop those articles, which is wrong for a catalogue. Every joined table has its own Naziv column, so the aliases are needed to keep the names apart, and they must not clash with any column of _Artikli. Keeping _Artikli.* means the existing column names and the sifra key stay as they are. setBaseTable("_Artikli") stays, and I expect it to keep updates aimed at the articles table, though I still need to check how the Dataset layer treats the joined columns when it writes back. The comment should note that the catalogue screen narrows this list to the business line. That filtering is the screen's job, not this query's.

A test should open adsArtikli with an article that has no tariff and no groups, and check that the article is still listed with empty names. Another article with all codes set should get the right name in each aliased column. Editing and saving an article should still work through the base table.